When a scenario replaces or scales input values with draws and gives a note saying why, the Monte Carlo report never shows those notes. The report should list, near the verdict, which inputs differ from the tables and why, so readers can see the overrides and their justification before reading the results.

Today mc_html writes the summary facts, then verdict_section, then chemicals_section, the optional sensitivity section, convergence, and finally scenario_section. The [[vary]] entries appear only in that last scenario table, far from the verdict, and any note an entry carries is never shown. I want a section placed right after the verdict that lists the varied inputs with their notes. It should build its rows from the same cells the scenario table uses, so the two tables cannot drift apart, and it should print nothing when no entry has a note.

In mc_html the McSummary already has the chemical names, so I pass m directly. The nested and Sobol pages should get the same section, and they need a small summary holding the chemical names, with the realization count as well for the nested page. A test should check three things. First, a scenario with no notes gives the same page as before. Second, when one entry has a note, every entry gets a row and the entries without a note show "no note given". Third, the new section comes before the chemicals section.